Mission slot indices are plain ints today. A bool slot, a float slot, a handle slot, or a bare number can each be passed where another is expected, and nothing catches it until a saved game or a set piece goes wrong. Slot arguments should be typed per block, so that a mix-up fails to compile. Every mission and its tests must carry the new typing.

In the set-pieces test, rows name their handle slots with the literals 0, 1 and 2. The handles array is sized with a literal 3, and BuildSetPieces takes the rows first, then the engine, then the handles. Once SetPiece's slot field and BuildSetPieces take a handle-slot enum rather than int, these literals probably stop compiling. There is also no named count to size the array with. So the test needs its own handle-slot enum: kTank, kLostFighter and kFighter, ending in kHandleCount, following the convention the Mission template now enforces, where each block's count is the enum's last name.

I am not casting the literals to the slot type. That would keep the numbers meaningless and hide the very mix-ups the typing exists to catch. The call also moves to the engine-first order that BuildSetPieces now uses. The checks still read handles[1] and expect it to be 0, because the lost fighter's path does not exist. The positional row with no slot must still compile and must still build an unnamed unit that orders nothing. The test should keep pinning that each row's order follows its own unit before the next row is built.